When a source PDF's trailer has a damaged /Size that is lower than object numbers actually in use, an incremental update gives its new objects numbers that already exist. For example, it can reuse the catalog's number, and the update then replaces those objects. New objects should always be numbered above every object listed in the source. Well-formed files should keep their current numbering.

Today PdfJob::ReadSource takes nextObjectNumber_ from the trailer's /Size and trusts it. With a flat three-object file whose trailer says /Size 1, the first new object gets number 1, which is the catalog. The written update then redefines the catalog, and the output is corrupt. The offset table already sees every object number while it is filled. So I can have ObjectOffsetTable track the highest number inserted (starting at -1 when empty) and expose it. After reading, if that highest number is at least nextObjectNumber_, numbering moves to one above it. I chose this over clamping or rejecting a bad /Size, because the file is otherwise readable and the real numbers tell us what is taken. If the highest number is already the int32 maximum, I leave it as is so the addition cannot overflow.

SourceSize should still report the declared /Size, so the fix changes only where numbering starts. Tests should cover several things. A /Size 1 file must still parse, report SourceSize 1 and NextObjectNumber 4. The updated output must reparse cleanly with a /Size in its newest trailer. A well-formed file, built with the size argument set to 20, must still number from 24.